The usage-error checks for the command-line tool no longer match what the tool says. Wrap now caps the width at 10000. Extract's -f takes several field numbers separated by ";" and names the first bad one. Extract's --input-encoding also accepts utf-16le, utf-16be and big5. The expected messages, including those for hostile escape-laden arguments, should match these so the suite passes and keeps guarding quoting.

kUsageErrors pairs argument lists with the exact stderr text expected, and each argument carries kEscapes to make sure terminal control sequences come back shell-quoted, as kQuotedEscapes, rather than raw. Three entries are out of date. The wrap entry still quotes 2147483647 as the upper bound, but the width is probably now limited to 10000. The extract -f entry expects the old "must name a field number from 1, not …" wording. The --input-encoding entry lists only auto, gbk and utf-8. The argument parsing has probably changed in these ways. I should confirm each against the code that prints the messages.

Updating the wrap bound and the encoding list is just a text swap, and both keep the kQuotedEscapes suffix. Extract -f needs more care. Because ";" now separates field numbers, the parser splits kEscapes and rejects only the first piece. So I can't reuse kQuotedEscapes whole. I'll write that first piece out quoted in the same style, with a comment explaining why. That still shows the escapes are quoted, and it also pins the new sentence shape ("-f: '…' is not a field number from 1"). The dedupe entries and --output-encoding stay as they are. The other files touched nearby, the GUI page timing, focus and shared-folder cases, are separate test adjustments and need no change here.